The development server builds each web app version with its own copy of the folder-reading, token, start-page and manifest logic. A separate publishing step now needs the same output, and the two can drift apart. The dev server also cannot sign a manifest, so a client that checks signatures cannot be tried against it. I want the dev server to serve exactly what a published folder would carry for the same content. When a signing key is configured, it should also serve the manifest's signature. A version without a signature must never be answered with another version's.

Right now `buildVersion` does everything itself. It walks the folder recursively and skips the folder's own manifest. It refuses file names that are not UTF-8, hashes each file and derives a version token from a listing of paths and hashes. It writes that token into start pages, either by replacing the placeholder or by injecting a small loader script after `<head>`. It reads aliases from the folder's manifest when none are passed in, and assembles `urlVersions`, `urlMappings`, `urlMappingsNoCache` and the module info. All of this is private to the dev server catalog. A tool that writes a publishable folder would have to repeat it, and any difference in token derivation or start-page rewriting would make the dev server disagree with real deployments.

So I'm moving that logic behind a shared folder reader in the cache layer and keeping the catalog as a thin adapter. `buildVersion` reads the folder once, passing the URL mappings from the options. It takes the folder's token unless `options.versionToken` overrides it, then fills `DevWebAppFile` from the served content, content hash and `devMimeTypeForPath`. The manifest and module info come from the same reader. `versionedPath` should ask the shared `carriesVersionToken` so the rule about which files carry the token lives in one place. The manifest, module-info and signature names should also come from the shared definitions rather than local literals. The reader and the signer throw `std::runtime_error`. I rewrap both with the "devserver: " prefix so messages look the same as before.

This drops the publication-count salt that `publish` used to mix into the token, and `describe`'s empty salt goes with it. That is a real behaviour change. The token now comes only from what the shared reader computes, which is probably content plus application path. Publishing the same folder twice probably yields the same token rather than two distinct versions. I accept that because the point is for the dev server's token to equal the one a published folder gets. It also makes `publish` and `describe` agree. I'll check any tests or callers that relied on repeated publishes producing different tokens.

Signing is new. When `options.signingKeyPem` is set, the version keeps a signature of its manifest and token, and `resolve` serves it as plain text under the signature name. When there is no key, that path has no content and `serve` yields nothing.

The fallback in `resolve` is where a signature can go wrong. With a query, the loop walks candidates from newest to oldest. If a named version cannot serve the path, it keeps looking at other versions. For ordinary files that is harmless, but for the signature it would pair an older or newer signature with a manifest it was never made for. So when the path is the signature and a query is present, the first version that matches the query settles it. If that version has no signature, the answer is not found. Without a query the existing behaviour stays as it is.

Tests should pin down several things. The dev server's manifest, module info and start-page content match what the shared reader produces for the same folder. `describe` and `publish` give the same token. A signed version serves its signature by token. A query naming an unsigned version gets no signature even when a later version is signed. Reader and signing failures surface with the "devserver: " prefix.